The command-line progress messages printed while the database is upgraded or the register's history is written are hard-coded English. They should pass through Qt's translation system, like the rest of the application's user-facing text, so that a localized build shows them in the user's language.

Right now `sayTenths` takes a plain `doing` string and prints "quillset: %s: %d%% done" to stderr. Both the activity ("upgrading the database", "writing the register's history") and the surrounding "done" phrasing are baked into a printf format, so a translator has nothing to work with. I keep `doing` as a `const char *` captured by the lambda, but I mark the two literals with `QT_TRANSLATE_NOOP` in the "Program" context so lupdate extracts them. At print time I translate `doing` in that same context. Because the context must match exactly, the noop marking and the `QCoreApplication::translate` call both have to say "Program".

The whole sentence becomes one translatable string, "%1: %2% done", so word order can change per language. Only the "quillset: " prefix stays fixed, and the result is sent through `qUtf8Printable`. The literal "%" after %2 has no digit after it, so it is probably left alone by `arg`. A test should check that an untranslated run still prints "quillset: upgrading the database: 50% done" exactly. The window start path and the bank and leaf labels get the same treatment in their own contexts.